The BMC simulator's Get Device ID answer reports the PIA platform id from each controller's flash as its product id. Real hardware reports its own board product id there, and it never follows the firmware. Because of this mismatch, any updater code that reads the product id instead of the running PIA passes against the simulator when it would fail on hardware. Each controller kind should answer with a product id of its own, including a blank controller. The BMC's product id should be configurable, also from the command line. The tests should pin down this behaviour.

Today getDeviceId fills response bytes 9 and 10 from fi.platformId, so the product id always equals whatever PIA platform id sits in the flash. In the Transfer fixture that is 1234h for every controller, and the tests assert exactly that. The sample-image test also expects 0x51, 0x00 at positions 9 and 10. A blank controller has no PIA at all and would answer zero. That is not how the hardware behaves: the product id belongs to the board. It also hides a real fault in the updater. verifyPlatForm falls back to querying /BMC/INFO/PRODUCTID when the running flash has not been read back, and against this simulator that fallback always answers the flash's PIA platform id.

The fix in the simulator is to give each kind a fixed product id next to its device id and support byte in the identity table: C5Ah for the HSC, D61h for the LCP, E2Ch for the ME and F37h for the add-in module. The BMC takes its product id from SimConfig, defaulting to B53h, which matches no sample platform id. That way a platform check that reads it in place of the PIA refuses every image. I could derive a product id from the flash with some offset, but that keeps the coupling I want gone. A plain per-kind constant plus one setting is simpler and matches the comment I put on the table.

The BMC value is exposed as --product-id, parsed as hex with an upper bound of FFFFh so it fits a uint16_t. The usage text gains the option, and the address list now names 28 for the add-in module. On the updater side, verifyPlatForm stops asking Get Device ID and compares against the running PIA only. A flash without one counts as group and id 0. That in turn changes the updater test: a wrong-platform image now enters transfer mode once, to read the running blocks, and leaves it again, but is never written.

In this test file, the DeviceIdCarriesFlashVersionsAndTransferBit cases get a product field and a versions vector. The vector holds op-code major and minor, boot major and minor, then the PIA revision and instance, which for the ME are the third and fourth reserved boot bytes. The product comes from the controller, so the assertion reads bytes 9 and 10 as a little-endian word. I add a blank LCP at 22h with a 64K flash of FFh. It should still answer device id 02h and product D61h, with every version byte zero. That covers the case where a controller has no blocks at all.

Two new tests pin the rest. The first parses a command line with --product-id 0A1C and checks the config field and the bytes on the wire (1Ch, 0Ah). It also checks that 1FFFF throws std::invalid_argument. The second checks that the two HSC copies at C0h and C2h are separate controllers. I patch the op-code minor in one copy's flash and fix its checksum, so C0h reports 3 and C2h reports 4. A transfer-mode write to C2h must land only in C2h's flash. C0h keeps the sample flash and stays out of transfer mode.

Finally, the sample hex/binary test can no longer expect the platform id at positions 9 and 10. I narrow it to compare from position 11, which holds the boot versions and PIA bytes the flash still supplies. The transfer-bit checks at the end of the fixture test stay as they are.